When kestroctl gets a close signal (such as Ctrl+C) during an upgrade, apply or log export, it should stop cleanly. It should not start the next camera, and it should not go on to upgrade a ZorinAir after switching it to MTP mode. The normal switch-then-upgrade path must keep working.

Today nothing in kestroctl reacts to close signals. The per-camera loops in Kestroctl::upgrade and Kestroctl::apply run through every chosen camera. CameraUpgrade::run makes up to two rounds: when the first outcome is "connection-mode" and changed, it waits for the camera to come back in MTP mode and upgrades it. So an interrupt only stops whatever the running flow does. I'll install close-signal handling in main and register the running flow around each flow call. The loops will check before each camera and fail the whole command as "interrupted". The second round will be skipped once a signal has arrived. Checking between cameras, rather than aborting mid-flow, keeps a camera from being left half-upgraded.

Changing the round-loop break condition could silently break the legitimate two-round case, and the table has no row for it. So I'm adding "0 switched to MTP, then upgraded". It uses an Air fixture that starts in "uvc" mode and runs upgrade KZA1 --yes. It expects exit 0, no error code, and the final flag true, like the plain mtp copy row. That pins down that, with no signal, the mode switch still leads to a real upgrade. Exercising an actual signal probably needs separate test support.